During a multi-worker run, the read-ahead helper threads call the per-file preparation without guarding it. If a picture runs the machine out of memory, or preparation throws for another reason, the exception leaves the helper thread, and that can end the whole program. The wanted behaviour is that such a failure counts against that one file only, reported as too large with a plain reason, on whichever thread was making it. The rest of the run carries on.

Today HelperLoop calls prepare_ directly with the lock released and has no catch. A std::bad_alloc from decoding one huge picture therefore escapes the thread function, which means std::terminate. Start() catches only std::system_error when it spawns helpers, so running out of memory while creating a thread would also escape. The header also pulls in engine/pipeline.h only to get the ClaimMemory alias. That makes the helpers depend on the Pipeline and its live state. I want them to see only the immutable snapshot that file_preparer.h provides, so I move the alias here and drop the include.

I wrap prepare_ in a noexcept Make that turns bad_alloc, or any other exception, into a PreparedFile whose error is LoadError::Kind::TooLarge. The message comes from QStringLiteral, because building the failure note must not need memory of its own. Catching only inside prepare_ is not enough, since waiting for a claim and inserting into ahead_ can also throw. So HelperLoop becomes a function-try-block, and a helper that fails that way simply ends, leaving Take() to make what no helper made. To keep the wait-and-claim step in one place, I split it into Claim(lock). The memory callback that used to be called Claim is renamed Reserve, to avoid the clash. Start() catches std::exception.

Tests should check three things. A prepare that throws bad_alloc on one file yields a TooLarge result for that file while later files still come out. An unknown exception gives the generic message. Helpers exit cleanly on Stop.